After a parameter block finishes notifying its owner of a write, it keeps reporting that parameter as "the one that last changed". When a change is later relayed without naming any parameter, for example after values are loaded quietly, the owner wrongly treats it as a write to that stale parameter. For the texmap, this means a stale "preset" reapplies a metal over values the user typed. The block should name a parameter only while that parameter's notification is being delivered. Nested writes from the owner's handler should still report correctly, and a change that names no parameter should name none.

Today `ParamBlock2::Changed` stores the id and tab index in `lastNotifyID_` and `lastNotifyTab_`, calls `NotifyDependents`, and then leaves both fields as they are. `LastNotifyParamID(int&)` always copies `lastNotifyTab_` into the caller's variable and returns `lastNotifyID_`. So once any write has happened, every later notification looks to the owner as if it came from that write. That includes a bare `NotifyDependents(FOREVER, PART_ALL, REFMSG_CHANGE)` sent from elsewhere. The texmap reacts to "preset" by applying a metal's IOR. After a silent load followed by a plain change message, it reapplies the metal and overwrites the custom values. It should instead redraw every control, which the texmap side signals with -1.

The obvious fix is to reset the fields to -1 once `NotifyDependents` returns, but that breaks nesting. The texmap's handler for `kPreset` writes the six n/k parameters, and each of those goes through `Changed`. After the inner writes return, the outer handler is still inside the `kPreset` notification. If it asks the block what is changing, it must hear `kPreset`, not -1 and not `kKB`. So I will save the outer id and tab on entry to `Changed` and restore them on exit. At the outermost level this returns to whatever the block held before any write, which is probably -1 from construction. I still need to confirm that the constructor initialises `lastNotifyID_` to -1, because the tests will depend on it.

When no parameter is named, the `int&` overload should not touch the caller's tab index. The tab would be meaningless then, and clobbering the variable with a leftover value from an earlier write is misleading. So it writes the tab only when the id is not -1. I should also check how the no-argument `LastNotifyParamID()` is implemented, so it returns the same id. Exceptions thrown out of a handler would skip the restore. The code base does not seem to rely on exceptions through notifications, so plain save and restore is enough for now.

The existing block tests assert the old behaviour and have to change. `WritesNotifyTheOwnerAtOnce` should read the id and tab from inside the handler, expecting tab 0 there. Afterwards it should expect -1 and an untouched tab variable. The `kPreset` case should check `owner->changes` rather than the lingering id. `NestedWritesFromTheOwnersHandler` should capture `LastNotifyParamID()` inside the handler after the nested loop and expect `kPreset`, then -1 once everything is over.

I also want a new test that writes `kPreset` first and then sends a bare `NotifyDependents`. It should check that the owner records -1 and that a tab variable preset to 7 stays 7. On the texmap side, a matching test should load custom values silently over a map, relay a nameless change, and confirm that the invalidation is for -1 and the typed IOR survives. It should also confirm that choosing the metal afterwards still applies it.